The Import… button in the history window does nothing useful on its own. It only announces that an import was asked for, and it is left to whoever owns the window to act on that. Users expect the button to open the journal import straight away, with the folder set to the usual session-journal location and the point already filled in from whatever is selected in the tree. After the import, the history should show the new data.

Right now the btnImport click is connected to the importRequested signal. The existing test even says the dialog "is not the window's own" and only checks that the signal fires. So the window never opens the import itself. I want a public slot, importJournals, to replace the signal. It makes sure the database is open, calling reload() if m_opened is false and giving up if it is still false. Then it builds a HistoryImportDialog on &m_db, sets the folder from SessionJournal::defaultDirectory(), and, when the tree has a current item, passes the site, asset and point read from SiteRole, AssetRole and PointRole. It runs the dialog modally and reloads afterwards so that imported rows appear.

Because the signal is removed, anything that still connects to importRequested has to be found and dropped. That is probably wherever the window is created. If no item is selected, the dialog simply gets no point and the user types one in. The test should select a known point and click Import…. It then catches the modal dialog, checks that its site and point line edits match the chosen point, and rejects it.